Under X, several tests bring a window to the front by calling xdotool windowactivate directly. Each test spells this out with its own arguments. Window activation under the window manager should be one shared, reliable step that every X test uses the same way, so it behaves consistently across tests.

In TestGameQuitX11, once the window is exposed, the test runs sortest::xdotool with "windowactivate", "--sync" and the window id as a string. It then waits for qWaitForWindowActive and for the first activation. The button-keys test repeats the same raw call as its fallback when the window does not become active on its own. I want both to call one helper in the support Desktop header that activates a window through the window manager, given only its winId. Then the xdotool arguments and any timing quirks live in one place, and callers stop building strings.

In this file that means adding the include for support/Desktop.h and swapping the single call. The QVERIFY on qWaitForWindowActive and the QTRY_COMPARE on activations() stay as they are, so they still pin down that the window really became active exactly once. The helper itself needs a look to confirm it still waits synchronously, as --sync did. Otherwise those checks could race.